The main window now starts a backup or restore and returns right away, instead of running the whole job before the click returns. The window tests still check the outcome straight after clicking Apply or triggering the Backup now and Restore now menu items. At that point the run has not finished, so there are no messages to assert on yet. The tests need to wait for each run to end, and for its end to be handled, before they check the results.

Each of these tests clicks cmdApply or triggers backupnow or restorenow, then at once asserts that prompter.messages holds "Invalid backup file." with an exclamation icon, or holds three messages after a restore confirmation. With the run now asynchronous, that message probably comes only when the run's end is handled in the event loop. So the asserts would see too few messages. The fixture that builds a real archive fails the same way: it checks fs::is_regular_file(archive) straight after the click.

I'll give the shared fixture one helper that loops while window->Busy() and calls QCoreApplication::processEvents with WaitForMoreEvents. That is what the program's own loop does, so the end-of-run handling runs for real. A fixed sleep or a single processEvents call would be flaky. Waiting on Busy() rather than a signal keeps each call site to one line, added right after every action that starts a run. Cancel paths that never start a run do not need the wait. If Busy() is already false, the loop returns at once. One risk is that if Busy() never clears, the test hangs instead of failing, so Busy() probably needs to clear on every path, including the early "Invalid backup file." exit. The existing asserts on message counts, text and icon stay as they are and now check the state after the run.